Bulk-loading contacts makes one heap allocation per row into a vector of owning pointers, and the load path uses a reused scratch record. Records end up scattered across the heap, which slows walks of the contact list. The load should produce records laid out in list order. The fuzz harness must keep matching the load path.

This file is the fuzz harness. It reads every row through `read_all` and fills a fresh `make_unique<ContactRecord>` for each one. It keeps the pointer only when `fill_record` succeeds, and afterwards it hands the vector to `ContactList` for the bulk insert. `insert_all` is moving to take a vector of plain `ContactRecord` values. It will then allocate each record itself in sorted order, so list walks go through memory in sequence. The harness must move to that same type, or it stops compiling and stops exercising the real load path.

To match the load code, I construct a record in place with `emplace_back`, fill `records.back()`, and `pop_back` when `fill_record` rejects the row. That avoids a temporary, and it means a failed fill leaves nothing behind. The `first_id` tracking is independent of the record and stays as it is. The fuzzer should keep checking that the bulk-inserted list comes out in the same order as inserting each record in turn. That order matters most for equal texts, which now rely on the comparator breaking ties by descending index instead of on a reversal.